In the materials base, finding a stored remainder means browsing the tree to the right material and then hunting through the remainders grid. Warehouse staff have remainders with printed stickers and want to scan a sticker to land directly on that remainder's material and row. If no such remainder is stored, or its material is not in the base, they should be told so.

The materials base header declares the tree, the sheet grid and the remainders grid, along with their menus and the click handlers such as AddRemainderClick. Nothing in it accepts a scanned code. I am adding a BarcodeField member, exposed through Barcode() so tests can reach it, and a public RemainderScanned(code) slot. The field is built above the tree in BuildTreeSide and its Scanned signal is wrapped in RunGuarded, so a database error is reported rather than escaping. The slot parses the code with ParseRemainderCode and calls FindRemainder. It then needs MaterialNode to resolve the tree node and SelectNode to fill the remainders grid. After that it scans the grid for the row whose kIdRole equals the key.

Two failure cases need separate messages. A code that does not parse or matches nothing reads "на складе нет". A remainder whose material is missing from the tree names that material. The found message gives the remainder's size, material and count. The material picker and the orders form get the same field as well. Tests should cover all three outcomes and should check that the current cell ends up on the scanned remainder's row.